The helper that reports how far a running conversion has read its input still works out the position from mapped windows and caps it just below the file's size. Now that the input is read with read(), it should report the file offset itself, reaching the file's size once the whole input has been read, even while the file is still open.

Today position_in takes the "pos:" value from the descriptor's fdinfo entry. It then scans the process's maps for lines that end in the input path and raises the position to the farthest mapped window's offset plus its length. Finally it clamps the result to the file's size minus one, on the premise that an open file is never read whole. Those steps only made sense while the reader walked the file through mapped windows. With read() the fdinfo position already says how far reading has come. The maps scan then adds nothing useful, and the clamp hides the one state a caller cares about: input fully consumed.

I am dropping both steps rather than keeping the maps scan as a fallback. Any leftover mapping of the file, if one exists, would only skew the result. The clamp also encodes a premise that no longer holds: the run probably keeps the input open until the output is committed, so being open does not mean unfinished. I am leaving the per-descriptor loop and the -1 result for a missing entry as they are. Any caller that treated size minus one as the ceiling still needs a look. A test should pin down that the reported position equals the input's size once it has been read whole, while the file is still held open, and that the result stays -1 when the process does not have the file open.